The header comments describing capture verdicts, button outcomes and the button-plan functions refer to the posted notifications by raw arithmetic, "WM_APP + 101" and "WM_APP + 102". Readers have to cross-reference what these numbers mean, and the comments can drift from the code. The comments should refer to these messages by their named constants, so the documentation reads clearly and stays tied to the actual definitions.

Right now the header documents three places where a window message is involved. The `appended` field of `CaptureVerdict` says a stroke append posts WM_APP + 101 with (newLength, vk). `ButtonOutcome` says each appended entry is notified with WM_APP + 101. The comment above `PlanAfterEntriesChanged` and `PlanAfterDefaultLoad` mentions WM_APP + 101 for entries changed and WM_APP + 102 for a loaded shortcut. These bare offsets are magic numbers. A reader can't tell whether 101 is the entries-changed message without looking elsewhere, and if the values ever move, the comments silently lie.

I'll refer to `kEntriesChangedMessage` and `kLoadRecordMessage` in the comments instead. That is only correct if those constants exist and are defined to those values. I probably need to introduce or confirm them in the shared header and make the posting and handling sites use them, so the comments, senders and window procedure agree. Only comments in this file change, and no declared behaviour moves. Tests can't observe comment text. The useful check is that the constants equal WM_APP + 101 and WM_APP + 102, for example with a static_assert, so the renaming doesn't shift message IDs that other code may still compare numerically.